The reduction-round assembly macro in the SM2 ADX field code is hard to read. clang-format has broken its instruction strings apart, so a single instruction such as "movq %r0, %[x]" is spread over several lines, with its operands and "\n\t" on different lines. That makes the inline assembly hard to review and easy to get wrong when edited. Each instruction should sit on its own line, and later formatter runs should not break them up again. The generated assembly must not change at all.

PELMO_SM2_RED_ROUND builds one reduction round by pasting together string literals with the register names passed in as arguments (r0..r3). Because a macro argument sits between two literals, clang-format treats each piece as a separate token. It breaks the line at them, so "movq %" r0 ", %[x]\n\t" ends up on two lines and "addq %" r0 ", %" r1 ends up with "\n\t" on the line after. The reduce macro that follows is written one instruction per line with aligned backslashes. It reads fine today, but the formatter could mangle it the same way.

One option is to restructure the macro so each instruction is a single literal, with no bare arguments in the middle. That would mean giving up the register-name parameters, which are what let four rounds rotate the limbs (r1, r2, r3, r0). Another option is to change the project's .clang-format, but that would affect every file to fix one narrow problem. I'll take the local fix instead: put a clang-format off/on pair around the asm macro block. The off marker goes above the round macro's comment. The on marker goes after the last cmovzq line of the reduce macro. That line has no trailing backslash, so the marker is not part of the macro. I'll then write the round macro by hand, one instruction per line, with its backslashes aligned.

What matters is that the concatenated string stays byte-identical. Whitespace between adjacent literals is ignored, so only the layout changes. I need to check that every literal, every "%" and every "\n\t" is still there in the same order, including the final sbbq line without a backslash. The existing field and curve tests that compare the ADX kernel with the portable one are the check. A test should confirm they still pass unchanged, and a repeated formatter run should leave the block untouched.